The paint-box widget class and its relatives (pin search, language switch) are being renamed so that they no longer carry the old Delphi-style "T" prefix and "F"-prefixed members. The pin tooltip texts in this file still ask the translator for context "vantrel::TPaintBox". Once the class is called PaintBox, lupdate files these strings under the new context. The tooltips would then stop matching the translation catalogue and fall back to German. The tooltip and state texts should use the same context as the renamed class, so that translated builds keep showing translated pin tooltips.

This file builds the HTML tooltip for a package pin. stateText turns a TJTAGPinState into "high (1)", "low (0)", "hochohmig (Z)" or "unbekannt". pinToolTip joins the pin name, the designator, a note when there is no boundary-scan cell, the cell function, the list of cells, the read input level and, for output or bidirectional pins, the wanted output state. Every visible string goes through QCoreApplication::translate with the hard-coded context "vantrel::TPaintBox". That is the Qt context lupdate gives to strings tr()'d inside a class named vantrel::TPaintBox.

The class is being renamed to PaintBox. PackageView now derives from PaintBox and connects to PaintBox::Paint, Resized and ViewChanged. PinSearch takes a PaintBox pointer. After the rename, anything the widget itself translates through tr() lands under "vantrel::PaintBox". The free functions here pass the context as a literal, so they would keep the stale name unless I change it. The result would be two catalogue contexts for one widget, and translators would see the same words like "high (1)" split across two contexts. So I change every translate call in this file to "vantrel::PaintBox". I keep the source texts exactly as they are so existing translations still match once the context is moved.

I could instead give these helpers their own context, or use QObject::tr through some object. That would break the sharing with the legend code, which uses the same words ("high (1)", "low (0)", "hochohmig (Z)") and is moving to "vantrel::PaintBox" too. One shared context keeps identical words translated once. Renaming only the literal is the smallest change and keeps the look of the tooltips the same.

The legend file's QT_TRANSLATE_NOOP entries have to move in step. The translated lookup of those entries probably also names the context and needs a look. The .ts files need their context renamed, or the translations carried over, and the .qm files rebuilt. Otherwise the shipped catalogues will still use TPaintBox and nothing will match. Any other remaining translate call using "vantrel::TPaintBox" should be searched out. The "%1" placeholders stay inside the translatable strings and the separators outside them, so argument order is unchanged.

A test should load a translator built from a catalogue with the "vantrel::PaintBox" context. It should then check that pinToolTip and stateText come back translated, both for a pin with no boundary-scan cells and for an output or bidirectional pin that includes "Ausgang soll". A grep-style check that "vantrel::TPaintBox" appears nowhere in the sources would guard against a half-done rename.